Three server behaviours make downloads go wrong. A server that honours a Range request but sends fewer bytes than asked gets its file treated as different and set aside. A page whose body stamps the time into every answer has its finished, fresh download set aside under another name (page.html.1). With http_proxy set, wget goes through the proxy but the size check and byte comparison go to the address directly, so they disagree or fail. Each case should keep one correctly named, complete file.

Today `compareStretch` calls any answer shorter than the stretch `Different`, so a server that caps ranged answers looks like another file. The length of the server's whole file is the better signal. I can read it from a 206's Content-Range size, or from a 200's length, and carry it as `fileLength` in `ServerBytes`. If that file ends before the stretch does, the answer is `Different`. Otherwise the bytes that were sent decide, compared against the same-length prefix of our own. An empty answer tells nothing, so it is `Unknown`. The "*" form of Content-Range has no size, so `fileLength` stays empty.

The stamped page differs on every request, so after wget finishes, one differing answer should not set the file aside. Before a resume, a difference can still be taken at once, because a fresh copy loses nothing. After a run, the difference has to repeat in a second answer. I'm passing that choice into `compare` as a `Difference` value, `Taken` or `Confirmed`, rather than loosening the comparison everywhere.

For proxies, `HttpProbe` builds its manager in one place and gives it a factory that returns `systemProxyForQuery`, which on this platform probably reads http_proxy and no_proxy. Both send paths also reset `fileLength_`.

The tests should pin each case. "sends part of a range" joins the data-driven rows. The stamped page must end at 200000 bytes with no page.html.1. For the proxy test I aim at port 1, where nothing answers, and set http_proxy to the test server. Then I truncate the file and press again, and check that `serverSize` reads 300000, the file completes, and no f.bin.1 appears. The test puts the old http_proxy back afterwards.